When the core asks the UI to open the save-progress window (frmSaveDisplay), nothing opens. Instead the user gets a "Fenster … kann nicht geöffnet werden" message. Saving should show its progress window like any other window the core opens. That window must not take keyboard focus away from the lap-entry windows while a race is being timed.

Right now UpdateForms::Create maps each window name to a widget through a chain of name comparisons. No branch handles "frmSaveDisplay", so Create returns nullptr and Open returns nullptr too. QtUiPort::OpenWindow then reports that the window cannot be opened. I'll add a branch that builds a SaveDisplayWindow from sys_.st and connects its Unloaded signal to Forget(name), the same way the other windows clean up after themselves. Open currently calls activateWindow for everything except StartLightWindow, because the start light must leave the keyboard with the lap windows. Save progress is the same kind of passive display, so it gets the same exemption via a second qobject_cast check. A flag on the window would be an alternative, but the existing check already lists exceptions by type.

The test should loop over every Fenster up to kFensterAnzahl. For each one it should open the window, check that no new message was recorded and that Forms().IsOpen reports it, then close it again. That pins down that every identifier the core can open has a window. OpenWindow also stays quiet while forms are shutting down, so a late open during teardown doesn't raise a false error.